On some X servers, holding Backspace in the clip list deletes several clips instead of one. The same goes for other once-per-press keys such as Space for Quick Look. Those servers can deliver a held key's repeats as ordinary release-and-press pairs that are not flagged as auto-repeat. A held key should act exactly once there, as it already does elsewhere.

Today ClipListController::handleKey passes Qt's autoRepeat flag straight to decideListKey, and that flag is the only signal of a held key. X servers without detectable auto-repeat turn each repeat into a release plus a press. Under load Qt does not always pair them up, so the repeats arrive as fresh presses about 30-50 ms apart. Each one then deletes another clip. No one presses Backspace again that fast on purpose, so I'll also treat a press of the same key within a short window (150 ms) as a repeat. That means keeping the last key and its timestamp on the controller, measured with a QElapsedTimer that is started in the constructor. A different key resets the gap to -1, meaning "none".

I keep the time rule as a pure function next to decideListKey so it can be table-tested. handleKey gets an optional msSinceSameKey argument. Its default of -2 means "measure it yourself", which lets tests inject timings instead of sleeping. The QML call site keeps working unchanged. Tests should check that a flagged repeat counts, 40 ms counts, 400 ms does not, and -1 does not. The controller test should check that fresh Backspace presses 40 ms apart still delete only one clip.